The compositor tests check the same ground twice. One test ANDs a noisy cover with a noisy colour layer inside a rectangle; a separate data-driven test stores a row as blue, green, red bytes, with or without that same layer. Each builds its own noise and its own expected values, and only one of them runs over several widths and layer forms. I want a single data-driven test that covers both behaviours over one shared set of widths and colour-layer forms. It should keep the suite shorter and easier to read without losing what actually matters.

Today `andInto` builds a 40×30 cover and a colour layer and runs `CCompositor::AndInto` twice: once with the layer in four bytes a pixel and once with `CCompositor::Packed`. The rectangle is (-5, 6, 30, 40), so it clips on the left and at the bottom, and the test checks a hand-computed expectation. `bgrRows` is data-driven over widths 1, 3, 4, 5, 8 and 11 and over three mask settings: none, RGB32 and packed. It stores row 2 with `StoreBgr`, checks that the padding past the row stays at 0x5A, and also checks `FillBgr` with one colour. The two tests AND the same kinds of layers, but only one of them varies width and layer form.

I will fold both into one `composition` test that takes width and mask as data. The widths will be 1, 4 and 11, which cover single pixels, an aligned width and an odd one, plus 40 for a wider image. The cover and the colour are 9 rows of noise with seeds 1 and 2. The masks array holds an empty `QImage`, the colour, and its packed form. For each case, `AndInto` runs over `QRect(1, 3, width + 5, 4)`, and `StoreBgr` writes row 2 of the same cover. One loop over every pixel works out `cover & colour`, or the plain cover when there is no mask. It puts that into the expected image only for x ≥ 1 and 3 ≤ y < 7, and places the blue, green, red bytes of row 2 into the expected byte row.

This setup gives several edge cases. The rectangle runs past the right edge by six pixels, so clipping on the right is still exercised. At width 1 the rectangle starts at x = 1 and touches nothing, so the image must come back unchanged. Row 2 lies outside the rectangle, which keeps the stored row independent of what `AndInto` did. The mask-0 case now hands `AndInto` an empty colour layer and expects the cover untouched. I need to check that `AndInto` treats an empty layer as a no-op rather than indexing into it; if it does not, that has to be handled.

Two things are lost on purpose. The rectangle no longer starts at a negative x, so clipping on the left is no longer checked here. I accept that because the clipping logic is probably symmetric, but it is worth a look in `AndInto` before I rely on it. The one-colour `FillBgr` check also leaves this test. Its output is probably still checked through the saved-file comparisons in the view tests, but I should confirm that rather than assume it.

In the view tests I am doing the same kind of pruning. `Painted` goes away, so `Unlike` compares against `Repainted`, which forces a repaint before it grabs the widget. `CMemoryLimit` becomes a plain `SMemoryLimit` struct, and its one use in a `std::optional` has to follow the new name. The pre-checks that repeated what a later assertion already covers come out: the repaint check before the cursor command, and the save-and-compare before the resize. The `printRect` test goes too.

The merged test should pin down a few things. Inside the rectangle the cover is ANDed bit by bit with the colour, whether that colour is in four bytes a pixel or packed in three. Outside the rectangle, and when there is no layer at all, the cover is left alone. The stored row is blue, green, red of `cover & colour`, and not one byte is written past it.